The layout check accepts buttons that sit past the right edge of a scroll area that scrolls sideways. Users can only reach those buttons by scrolling horizontally, which is easy to miss. The check should report such buttons as a fault. Buttons inside an item view, such as a table's cell buttons, should be exempt because they scroll with their view.

Today the check does not flag any of this. It requires a visible control to lie inside its parent, with a scroll area's content allowed to be larger than the area. It also checks minimum size, sibling overlap, text fit and translation. So a row of buttons that runs past the visible width of a scroll area passes. I want a new "out of reach" rule, added to the rule list in LayoutFault's comment and the header overview. It applies only when the area scrolls sideways. It judges only buttons, and it requires each one to lie within the area's width measured from the area's left edge. I will not widen the "outside" rule, because scroll content is legitimately larger than its area.

Item views are the awkward case. A wide table may scroll inside itself, and its cell widgets can be visible yet lie past the area's edge. Any button whose ancestor is an item view is skipped. The test should pin down three cases. With six 150-px buttons in one row in a 600-px window, buttons four to six are reported. The same buttons in two rows of three report nothing. With two rows beside a table wider than the view, nothing is reported even though the table's cell button is visible past the edge.